Native routines registered with the script engine have two shortcomings. A declaration cannot give a parameter a default, as in `Digits: Integer = 2`, so a script must always pass every argument, even when a natural default exists. Also, every call to a native routine copies its arguments into a fresh vector, converts them, and copies `var` arguments back afterwards. Hot calls from scripts pay for this each time. Calls should accept any count from the required parameters up to the full list, with omitted trailing parameters taking their declared defaults. Calls should also run over the caller's own argument storage without that copying, with unchanged results and errors.

Today `Registry::call` rejects any non-variadic call whose argument count differs from `sig.params.size()`. For a checked routine it then converts the arguments into a local span, either a four-element stack array or a heap vector. It calls `method.entry` and moves `var` arguments back out. The span is sized by `args.size()`, which only works because the count must match exactly. With defaults that assumption breaks: the count check must become a range from `sig.required` to the parameter count. The local buffer must be sized by the parameter count, and the slots past the given arguments are filled from each `ParamSpec::defaultValue`. The declaration parser guarantees that only trailing by-value parameters carry defaults, so the missing slots are always a tail.

The cost is the second problem. Each call copies the arguments in and the `var` ones back, even when every argument already has its declared type, which is the common case. The binder can build a second entry per checked binding that receives pointers to the arguments where the caller keeps them. So I add a separate routine that takes `Value* const*` plus a count and a scratch buffer. It walks the given arguments and, only when `hasDeclaredType` fails, converts. A `var` argument is converted in place, since its storage is the caller's variable anyway. A by-value one is converted into `scratch[i]`, so the caller's value stays untouched. Omitted parameters point straight at their stored defaults. The `const_cast` on those is acceptable only because a parameter with a default is never `var`, so the routine reads it and never writes it. I note that in a comment.

I could keep only the span path and try to avoid the write-back there. But the span entry's contract is that it receives a contiguous converted buffer, and that forces the copy. Making the pointer routine public lets the script machine and the JavaScript binding call it with their own slots, skipping the vector entirely. `call` itself also routes through it whenever the method has a direct entry and is not variadic. It builds a pointer array over `args` and a scratch buffer sized like the existing one. That way both entries stay in agreement and there is one fast path to trust. Raw and variadic routines keep using `entry`.

Because `hasDeclaredType` is now needed by the pointer path and possibly by callers deciding whether a call fits, it probably has to leave this file's anonymous namespace and move to a shared header. I have to check that it is declared wherever it is used after the move. Exception handling in the new routine mirrors `call`. A `ScriptException` fills source and description, another `std::exception` fills the description, and both set the raised exception and return `DispStatus::Exception`. The result is converted only for functions.

There are a few edge cases. The `kMaxParams` bound is checked before taking the direct path, so the fixed pointer arrays never overflow. A caller passing the same storage for two `var` parameters would see aliasing, so the caller has to rule that out; the header comment states this. The `typed` array is indexed up to the parameter count, which is also bounded by `kMaxParams`.

Tests should pin down several behaviours:
- Omitting a trailing defaulted argument yields the default value.
- Passing fewer than `required` arguments, or more than the parameter count, still gives `BadParamCount`.
- A by-value argument of the wrong type is converted without changing the caller's value.
- A `var` argument of the wrong type is converted and written in place.
- A function result of the wrong type is converted.
- Exceptions surface identically through the span entry and the direct entry.